The skin test helpers have more ceremony than they need. buildTestSkin creates an empty entry list and then appends the definition entry, and captionedFrame sets FramePaint's fields one statement at a time. Make both helpers shorter and easier to scan, with the resulting skin and frame exactly as they are now.

buildTestSkin default-constructs a QList<SkinPackageEntry> and appends the coded.ini entry through QStringLiteral before appending moreEntries. I can build the list directly with a braced initializer holding that one entry. The plain "coded.ini" literal should convert to the entry's name type, but I still need to check what that field is. Whatever follows in the function, the loop over the unnamed-struct table included, stays as it is. Entry order must not change: coded.ini first, then moreEntries. Tests that look up entries by position depend on that.

In captionedFrame I could use designated initializers, but that depends on FramePaint being an aggregate and on the field declaration order. So I would rather chain the four assignments with the comma operator. That keeps the same fields, order and values on one line, with the static empty noButtons vector still behind f.buttons. No behaviour changes here, so the existing tests that use these helpers are the check. They should pass unchanged.